The comment input and comment erase prompts in the device grid views show their text only in hard-coded Japanese. That covers the "enter a comment" prompt, the "comment input" and "comment erase" box titles, the range separator, and the "erase comments in the selected range?" question. Unlike other parts of the application that are being made translatable, these prompts stay Japanese whatever language is selected. They should go through the application's translation mechanism so a translator can supply other languages. Untranslated builds must keep showing the same Japanese text.

Today subCommentInput builds its prompt by joining "Address : " and the device text with a literal Japanese instruction. It passes a literal Japanese title to ctx.presenter.inputBox. subCommentErase builds a multi-line message from the top and bottom device texts and their comments, joined by " ～ " separators and ending with a Japanese confirmation question. It then shows that message under another literal Japanese title. None of these strings reach Qt's translation machinery, so a translator cannot touch them.

Other files are moving to a shared helper header, core/translate.h, that provides omb::trs(context, text). It returns a std::string, which fits directly into the existing string concatenation and the presenter's std::string parameters. I'll include that header and wrap each user-facing literal in omb::trs with a single context, "CellStyle". That keeps every string from this file grouped together for translators. I'm leaving "Address : " and the bare "\r\n" joiners alone; they are either already English or pure formatting. I'm keeping the leading and trailing "\r\n" inside the translatable strings as they are now. That way the source text, which is the lookup key, matches exactly and untranslated output is byte-identical.

I'm not rewriting the concatenations as a single placeholder template, the way lineName now does elsewhere with fill and "%1". That would change the source strings and the assembly order more than this step needs. The device copy taken before the event loop, and the Ok check on the answer, stay as they are. A test should confirm that with no translator loaded, the prompt, titles and erase message are exactly what they were before. The extraction tooling should probably also be checked to confirm it picks up the "CellStyle" context.